Replaying a dataset to publish a report drives the episodes through a single sim process, one after another, so long datasets take far longer than the machine needs. The replay should spread its episodes over several sim processes running side by side. The count should be user-chosen, or one per core, and results should stay in episode order.

Today the async helpers in this header give me sleeping, timeouts and running work on the worker pool. Nothing runs several coroutines at once and waits for all of them, and the replay needs exactly that. Each sim process becomes a coroutine that starts its sim, sets it up and takes episodes from a shared queue. I want the run to end when every worker ends, and one failing worker must stop the rest instead of leaving them to hold the claim. I'll declare run_all(n, body) here. In the implementation I spawn each body(i) as a deferred operation and await a parallel group with wait_for_one_error. Then I rethrow the first error in completion order, because that is the one that cut the others short.

n == 0 should return at once. The count and the index are std::size_t, so I need cstddef for std::size_t. Caller cancellation has to reach every body. A body that must finish, such as shutting down its sim, resets its cancellation state itself. The analyze signature moves to a ReplayOptions struct that carries the number of sims, and callers and tests change with it. Tests should check three things: every body runs, the first real failure surfaces rather than the Interrupted of its siblings, and cancellation reaches all bodies.